Two things in the profiler sources have been written twice, and the copies can drift apart. The CPU and heap profilers each read the wall clock their own way to date a profile. The CPU profiler's close path also repeats, by hand, the teardown that its dispose step already does. I want one definition of how a profile's wall-clock time is read, used by both profilers. Closing should tear the profiler down through the same steps as disposing it. Behaviour should stay the same.

The heap profiler has a file-local wall_clock_ns that counts nanoseconds since the epoch on system_clock. The CPU profiler's add_samples computes the same value inline as now_ns. It then backs that off by the gap between uv_hrtime() and the profile's start time to get time_nanos. I'll move the helper into the shared vantarel header, next to the pprof helpers, and have both profilers call vantarel::wall_clock_ns(). That header then needs <chrono> and <cstdint>, and neither profiler source needs <chrono> any more. The helper must be inline because more than one translation unit includes the header. The time_nanos and duration_nanos arithmetic itself does not change.

Profiler::close currently does its work inside one HandleScope when profiler_ is non-null, except for disposing profiler_ and nulling it, which come after that scope. It stops and deletes a running profile, clears running_, calls stop_keeper, resets keeper_context_, then disposes profiler_ and nulls it. I'll keep only the part that is specific to close: stopping a still-running profile first, so that disposing finds the sampling thread stopped. After that I clear running_ and call dispose(). This depends on dispose() doing the keeper stop, the context reset and the profiler disposal, and it must cope with profiler_ already being null. I still need to check that, and whether stop_keeper needs a HandleScope, since it no longer runs inside one. A test should close a profiler while a profile is running, close one that was already disposed, and check that a CPU profile's time_nanos falls near the wall-clock moment the profiling started.